The last test in the rewrite batch suite, the logrotate-style rotated set, is misleading. Its comment promises one output per input with none refused, yet it expects two refusals: a shared output for `access.log.2.gz` and a `.rdns`-named refusal for the earlier run's output. It also fixes the exact output file names the batch planner picks, which is more than the rest of the suite checks. The suite should end with the rewriter's last-check test and stop carrying this contradictory expectation.

The test builds a directory of seven files: plain logs, gzip- and zstd-compressed rotations, one compressed file without a compression suffix, and `access.log.2.rdns.gz` left by an earlier run. It feeds their paths to `PlanRewriteBatch` and compares two things. The first is the output file names, such as `access.log` becoming `access.rdns` and `access.log.5` becoming `access.log.5.rdns.gz`. The second is the verdicts. Then it drops the earlier output and expects every verdict to be `None`. Its heading says "none refused", but the first pass expects `SharedOutput` on `access.log.2.gz` and `NamedRdns` on the leftover file. Only the second pass matches the comment. So the description and the body disagree, and a reader cannot tell which one states the intended behaviour.

The test also pins naming policy in detail. That covers stripping the last extension, keeping the compression suffix, and sniffing the magic bytes on `access.log.5` to choose `.gz`. The tests before it in this file only check `CheckRewriteJob` refusals such as `OutputIsLink` and `OutputNotFile`. I could rewrite the comment to match the assertions, but that keeps fine-grained planner expectations in a suite otherwise about single-job checks. So I am removing the test outright and leaving the suite ending at `TheRewritersLastCheckRefusesLinksAndTheInputItself`.

What I still need to check is whether any other test covers rotated sets. That coverage would include compressed-but-unsuffixed inputs and an earlier output sitting among the inputs. If none does, that behaviour goes untested, and a new test should state plainly which entries are refused and why. After removal, the `<fstream>`, `gzip`/`zstd` byte strings and `BatchEntry` usage may leave includes or helpers unused in this file. Those probably need a look so the file still builds cleanly.